Each storage object's claims keep what they settled about a study's trials after each step, and they keep it until that study is forgotten or deleted. An adapter can drop a study from its copy, or be destroyed, while the claims still hold on to it. The kept state should go once no adapter in the process holds the study any longer, so it stops piling up and stops refusing writes for copies that no longer exist.

Today PyCachedStorageBackend::vouch records trial reads in claims_ and updates extents_. Nothing tells the claims that this adapter now holds the study. forget_study clears only the adapter's own maps, and the destructor releases only the Python backend. So what ObjectClaims kept for a study's trials after their steps stays alive until ObjectClaims::forget_study is called for it. The claims are shared by every adapter of the object, so this adapter cannot simply clear them when it forgets a study: another adapter may still hold that study. The plan is for the claims to count holders per study and drop the kept state on the last release.

On the adapter side I keep a set, held_studies_. The first vouch for a study holds it once, and the set makes sure later vouches do not hold it again. forget_study releases the study only if it was in the set. The destructor releases every held study before the Py_IsInitialized check, so the release happens even after the interpreter is gone. ToNativeStorage needs the same pairing wherever it maps and unmaps a study.

Tests should pin down these cases. Two adapters hold the same study, one forgets it, and the kept state survives. When the last adapter forgets the study or is destroyed, the kept state goes. Vouching the same study twice still needs only one release.